A run without a fixed seed is seeded from the clock in two separate places. The main window has its own default clock, and the command-line text output computes milliseconds since midnight by itself. Both modes should take their seed from one shared definition, and tests should still be able to give the window a fixed clock.

Today TDonoTexto::LeRelogio falls back to MilissegundosDoDia when there is no --seed. That function is declared in DonoTexto.h and documented as milliseconds since midnight UTC. It takes system_clock's time since the epoch in milliseconds, modulo 86'400'000, so the result always fits a uint32. TMainForm's constructor defaults its clock to RelogioUtc instead. The two should produce the same value, but nothing ties them together. I will move the computation into a shared Relogio.h as MilissegundosDoDiaUtc, have DonoTexto.cpp include that header instead of <chrono>, and remove the old declaration and definition. I also need to check where RelogioUtc and the current TRelogio are defined and retire them.

In the window header I will declare TRelogio as std::function<std::uint32_t()> and make MilissegundosDoDiaUtc the default. I prefer std::function over a plain function pointer because tests may want to pass capturing lambdas. That header needs <functional>, and it probably needs Relogio.h for the default argument. <cstdint> may only arrive through other includes, which is worth checking. Tests should pin three things: a fixed clock passed to TMainForm becomes the run's seed, the shared function stays below 86'400'000, and --seed still overrides the clock in text mode.